The story screen does nothing useful today. Entering it only performs the generic screen entry, and nothing is drawn or updated each frame, so the cleared frame just sits there. Entering the story screen should set up the story and then run it every frame, the same way the main menu has its own frame routine.

Right now runScreenPrepare sends SCREEN_STORY through the same path as SCREEN_GAME and SCREEN_ROADMAP, calling enterScreen(screen). In runScreenFrame there is no case for it, so it falls to the default. The comment there says a screen with no frame routine keeps its cleared frame as it is. The cause is simply that the story screen has no prepare or frame routine wired in yet. I'm adding them as screenStoryPrepare and screenStory, declared in screens/story.h.

I'm splitting SCREEN_STORY out of the shared case rather than adding story setup inside enterScreen. That keeps the game and roadmap entry untouched and mirrors how SCREEN_MENU dispatches to its own frame function. One thing needs a look: whether screenStoryPrepare has to do whatever enterScreen did for the story screen, since the story screen will no longer go through enterScreen. A test should pin down three things. Preparing the story screen reaches the story setup. Each frame calls the story routine. Game and roadmap still go through enterScreen.